The stream-entry test that checks an entry lasts its length, or gives way when its station fails, no longer matches what really happens when the station answers. Now that the channel watches for a station that drops mid-entry, a case with a silent, stream-less slot looks like a lost station. The answering cases should again show an entry that plays its full length.

In `LastsItsLengthOrGivesWayWhenItsStationFails` the station's start is faked. When a case says the station answers, the test only calls `report(*c.answer)`, and nothing ever plays on the slot. The channel is now meant to notice a station that goes away while its entry plays, report it as lost and reopen it. That probably means it looks at the slot's stream. An answering case with no stream on the slot would then look exactly like a dropped station and wander into reopening, which is not what this test is about.

I could stub the new watching out in this test, but I would rather make the fake start leave the slot the way the engine's real start does. So I make a three-second tone with `rig.Tone` before `PlayPause`. When `c.answer` is set and true, I create a stream from that file with `BassStreamCreateFile(..., BassStreamAutoFree)`, bind it with `SetChannelStream(Slot, ...)` and play it just before reporting. Cases where the station fails or never answers stay as they are. The test should still pin that the entry lasts its length when the station answers and gives way when it fails.